When a page is drawn into a DC whose clip box covers only part of the bounds, as a printer or a tiled host does, the picture comes out in pieces. Between pieces the page's animations, transitions, timers and frame callbacks keep running, so the stitched picture mixes different moments. Whole-page pictures also need captures that reach below the layout viewport, because the page is laid out at one height and shown taller. The wanted outcome is that a picture taken in pieces shows one moment of the page and that tall captures draw beyond the viewport.

Today sendCapture always asks Page.captureScreenshot for a PNG of the clip with optimizeForSpeed, and the engine draws only what lies within the viewport. For a view whose height reaches below its layout height, which the view code now tracks separately, anything past the viewport would come back blank. I keep a m_beyondViewport flag on the session that the view sets. When it is on, the capture adds captureBeyondViewport. Otherwise the request stays as before.

Freezing time is the harder part. Setting the animation playback rate to 0 stops CSS animations and transitions, but it does not stop script timers or requestAnimationFrame. So holdTime enables Animation, sets the rate to 0, enables Debugger, and waits for all three answers. Then it sends a Runtime.evaluate of "debugger" and keeps only its id in m_pauseCall. That call stays unanswered while the page is paused, so nobody may wait on it. To know the pause has actually taken effect, I follow it with a plain evaluate of "0". Its answer comes back from inside the pause, and the engine still draws in the meantime. Pausing script is better than stubbing timers in the page, because it also holds callbacks that are already queued.

releaseTime has to send every step without waiting for a reply. It must not hang if the page is going away, and it has to be callable from close(). It clears m_pauseCall first and does nothing when the session is no longer current. It abandons the pending pause call, then resumes the debugger, disables it, puts the playback rate back to 1 and disables Animation. A BrowserError there means the engine is going, so I swallow it. holdTime returns early when time is already held, so doing it twice is harmless. A test should draw a page with a running animation in two clip halves and find that the seam matches. It should also check that time runs again after the event loop turns and after the page is closed.